The comments on the selection entry's pointer notifications say that positions arrive in the window's client pixels at its DPI. The model and its callers treat them as 96-dpi pixels of the control. The comments should state the actual unit so that hosts scale pointer input correctly. The other controls' notes should match.

The class comment on NSelection says that sizes are 96-dpi pixels, but pointer positions arrive in the window's pixels and are reported in 96-dpi pixels. The comment above the window notifications repeats that positions are the window's client pixels at its DPI. That suggests a conversion happens inside the model, which is misleading. The intended contract is that the host hands over positions already in 96-dpi pixels relative to the control, the same unit as sizes. I am only correcting documentation. Adding a conversion in the model to fit the old wording would be the wrong direction, because it would scale values that are already 96-dpi.

The same wording appears elsewhere, so it has to be fixed together. The shape model's input note should say 96-dpi pixels of the control, matching its SourceAt(x96, y96) parameters. CheckButton's mouse events take twips of the control, as the events report them, not window client pixels. I should still check the remaining controls for similar phrasing. The behaviour itself does not change, but a test that feeds 96-dpi control coordinates to hit-testing at a non-96 window DPI would pin the contract down.